Measurement values that the DSP library reports as single-precision floats come out slightly wrong once they are converted to base units. A reading of 1.56 kHz turns into 1559.9999427795410 Hz instead of 1560, and 640 μs turns into a near neighbour of 6.4e-4 s instead of 6.4e-4 itself. The base value should equal the decimal the dialog actually shows, scaled exactly. Anything that compares, exports or prints these doubles then matches the reading. Values that are not finite should pass through unchanged. Where the dialogs and tables have no value, they need a consistent "--".

Today BaseUnitValue widens the float to double and multiplies it by entry->factor, which UnitEntries builds as pow(1000, prefix - kDspPrefixNone). This has two faults. Widening carries the float's binary error into the double, so 1.56f becomes 1.55999994... rather than 1.56. And for the sub-unit prefixes the factor is a negative power of 1000 such as 1e-6, which is not exactly representable. Multiplying by it adds a second rounding, so even a clean decimal lands one ulp off the double literal the user expects.

For the first fault I want the shortest decimal that reads back as the same float. std::to_chars on a float gives exactly that text, and std::from_chars parses it as a double, so 1.56f becomes the double nearest 1.56. For the second, each entry should record its exponent, a multiple of 3. A table of powers of ten, 1 to 1e21, holds factors that are all exact in double. I multiply by the power for a larger unit and divide by it for a smaller one, because dividing by an exact 1e6 rounds once, correctly, where multiplying by an inexact 1e-6 does not. I keep the factor field, now set to pow(10, exponent), since BaseValueText still uses entry->factor to scale back. An alternative is to format the value with a fixed precision and parse it, but the shortest round-trip form is exactly what the float means, and it avoids guessing a digit count.

Edge cases: infinity and NaN skip the text step and keep the widened value, so infinity stays infinite. A 24-char buffer holds any float's shortest form. If to_chars fails anyway, I fall back to the widened value. Kinds that take no prefix have exponent 0, so the scale is 1 and percent passes through as its decimal. The table index is abs(exponent)/3, which stays within its eight entries for prefixes p to G.

Separately, the dialogs and tables need a missing value shown as "--". An overload of BaseValueText that takes an optional<double> does this, and it goes in the header too. Tests should check with exact equality that 1.56f kHz is 1560.0, 640 μs is 0.00064, 0.1 ns is 1e-10, 999.99 ps is 9.9999e-10, and likewise for negative values, mV, MHz and percent. They should also check that infinity in V stays infinite.